The camera-raw header tests still call header_check_x3i, header_check_raw and header_check_rdc by their free-function names. Those declarations are going away. The x3i, Contax raw and Rollei rows should reach their checks through the format descriptors, so the tests still build and still cover the same rules.

The header-rules table in this test pairs each row with a check function. The x3i, contax and rollei rows use header_check_x3i, header_check_raw and header_check_rdc. The shared header that declares those three is dropping them. These checks are probably now reached only through their format descriptors, format_x3i, format_raw and format_rdc, so the rows would no longer compile. The music and audio-apps tests are making the same move for rns, all and logic through kit_check_of, so I follow that helper here instead of re-declaring the functions locally. Re-declaring would tie the test to linkage the format files may no longer provide.

I change only how each row finds its check. The input stays 64 zero bytes, the expected match stays true, and the extensions stay "x3i", "raw" and "rdc", so the test still pins down that these formats accept that buffer. kit_check_of needs to return something that fits the Row's check field. That signature is probably the same one header_check_crw uses, but I still need to confirm it.